The test code loads a ROM and resets the machine in three separate places, and the copies have drifted. The fixture loader ignores the ROM's region, and the boot helper's error message omits the path. All should share one consistent way of loading.

Right now `boot` in this test file, `frontend_load_rom` and `load_fixture` each repeat the same steps. Each calls `load_cartridge`, then `mapper_init`, and then resets the runtime with `interpret` on and `watch` at -1. The copies differ in small ways. `load_fixture` never sets `options.region`, so it probably resets every fixture in the default region whatever the cartridge header says. `boot` stores only the bare message, while the other two prefix it with the path. I want one helper in a shared header, `test_load_rom`, and each caller becomes a one-line forward to it. I prefer this over patching the three copies separately, because they would only drift apart again.

The helper should take its region from `cart_state.region` and put the path in front of the failure reason. I need to check whether any test compares the exact `why` text from `boot`, since that text would probably gain the path. A test should load a fixture whose header selects a non-default region and confirm that the reset uses it. Another should feed in a broken ROM and check that the reason names the file.